The download benchmark, like the other benchmarks, carries its own copy of the timing helpers, its own parsing of the long-run switch, and its own ratio line. Each benchmark does these slightly differently. The switch for the bigger run is spelled "--full" here, while the benchmarks should agree on one name, "--long". The ratio line should name what is being compared and be printed the same way as in the others. The default 16 MiB run, the 256 MiB long run, the five rounds, the file check and the exit code should all stay the same.

Today the download benchmark defines its own Seconds and Now on top of QueryPerformanceCounter. Now measures from a zero counter, so each round subtracts two absolute readings. main checks argv[1] against "--full" by hand to choose 256 MiB over 16 MiB. At the end it divides bareSeconds by threadSeconds and prints "ratio %.2f (goal >= 0.90): met/missed". The FTP upload benchmark has a near copy of Now, a slightly different one, and the same strcmp on "--full". This is the duplication to remove, and with it the two copies that could drift apart.

I'm moving this file onto the shared pieces. CBenchRun is built from argc and argv and answers IsLong(), so the size becomes 256 MiB when the run is long and 16 MiB otherwise. CStopwatch is created at the start of a round, read with Seconds(), and restarted with Restart() before the thread download is timed. The minimum over kRounds is still taken the same way. The last line goes through the static CBenchRun::PrintRatio with a label, "download thread / bare loop rate", the value bareSeconds / threadSeconds, and the goal 0.9. I'm keeping the ratio as a quotient of times. The file size is the same for both sides, so it is still the rate ratio the label describes. I'm not giving the benchmark its own flag handling or printing on top of these, because making them shared is the whole point. The header comment changes to say --long, and the two local helpers are deleted.

Some things need a look. The "--full" spelling stops working here, so any script or note that passes it needs updating; what an unknown argument does now depends on CBenchRun, which I should check. This file still includes <cstring> for strcmp; the upload benchmark drops it, so I should check whether anything else here, such as SameFiles, still uses it before removing it. std::min over watch.Seconds() needs <algorithm> to stay included. The exact text PrintRatio writes is set by BenchRun, and whatever reads this output should be checked against it.

The upload benchmark gets the same treatment alongside: the same includes, the shared run object choosing 1000 uploads over 200, a stopwatch per turn, and its own label. For checking, a plain run should still report a 16 MiB file, best of 5 rounds, and a --long run 256 MiB. Breaking a copy should still give "NOT WHOLE" and exit code 1. The ratio should come out met or missed against 0.9 exactly as before, with only its wording changed.